The same small helpers, a lowercase-string function and a float clamp that maps NaN to the lower bound, are copied privately into several source files, including the SDF stamping code. The copies can drift apart. Each file should use one shared implementation instead, with the same behaviour as today.

In this file, the anonymous namespace holds its own `lowerCased` and `clampTo`. `lowerCased` lowercases each byte through `std::tolower` on an unsigned char. `clampTo` returns `lo` when `!(x >= lo)`, so NaN and values below `lo` give `lo`. Otherwise it returns `hi` when `x > hi`, and `x` if not. Near-identical copies sit in other files, some under different names. I am moving `lowerCased` into core_system/text and collecting the clamps in math/clamp.h. This file then includes both headers and drops its private copies. Keeping the local versions next to the shared `dravcore` ones would risk ambiguous calls inside the namespace.

The shared `clampTo` needs a check that it keeps the NaN-to-`lo` rule and the same bound comparisons. It is probably a template, so call sites here with mixed argument types may no longer deduce and need a look. Tests should cover NaN, values below, inside and above the range, and non-ASCII bytes for `lowerCased`.